Large elevation inputs such as TIFF, HGT and raw files pay for a full blue plane that only ever holds nodata marks. Most inputs have no nodata at all. The goal is for an unmarked blue plane to cost no real memory and no per-pixel work, from reading through resampling and turning, while fills and output stay correct.

Today the TIFF height decoder zeroes the blue plane for every 8/16-bit row with a memset. In the floating-point path it writes 0 or 1 for every pixel. That touches every page of a plane which, for height formats, is all zeros except where nodata occurs. Planes are now allocated with a BlueUse. For kMarks, blue comes from a zero block whose pages stay uncommitted until written, and blueZero starts true. So the decoder must stop writing zeros. Dropping the memset and writing only marks[index] = 1 for missing samples keeps the content the same and leaves the clean pages untouched.

Each nodata write must also clear planes->blueZero. Resampling and plane turns read that flag to skip the blue plane entirely, so a single missed mark would silently lose nodata. The HGT and raw readers need the same treatment. A test should check that a TIFF with no nodata leaves blueZero true. With one nodata sample, the flag should become false and the mark should survive a resample and a turn.